Two things about monthly appendices (the non-cash billing statements) cannot be answered today. Nobody can tell which customers have active contracts whose appendix months before the current one were never printed. And the appendix amounts are not recorded anywhere, so a per-month billing overview can only show cash payments. We want a list per customer of how many months are unprinted and from which month on. We also want the net amount of each printed appendix kept per customer site and period, so monthly billed totals can include appendix billing next to cash.

Today AppendixService::stamp takes the rows that were produced for an appendix and normalizes the from/to dates. For each document in those rows it writes the print stamps back into the table. Then it commits. Nothing records what was printed beyond those stamps. The contract header's LASTPRINT tells how far a contract has been printed. It does not tell how much money the appendix represented or for which site. So a report that wants billed amounts per month cannot get the appendix side. The billing-per-month query I am adding elsewhere unions cash payments with a MELLEKLETNYOMT table. It checks that the table exists first, so the table needs a writer.

The writer belongs inside stamp, in the same transaction as the stamps, just before commit. A printed appendix and its recorded total then either both land or neither does. I make it a file-local helper, recordPrinted. It finds the UGYFELKOD, UGYFELCIM and NETTOERTEK columns by name. It sums the net value per (customer, site) pair and keeps the pairs in first-seen order so the writes follow the rows. If the customer or net column is missing it does nothing. If the site column is missing it uses an empty site. I considered one row per document, but the overview only needs totals per site and period, and a per-site row is smaller. Reprinting the same period must not double-count. Firebird's UPDATE OR INSERT ... MATCHING on customer, site, DATUMTOL and DATUMIG replaces the earlier row. It also rewrites JUZER and MIKOR to the current writer and time. One catch: if a reprint covers different from/to dates, it makes a new row, and the overview groups by the DATUMIG month. I accept that because periods are normally whole months.

The second need is a read-only query, UnprintedAppendixMonths(tx, day). It parses the day as yyyy.MM.dd after NormalizedDate and returns an empty list if the date is invalid. It takes the first of that month as the boundary. It selects active FO contracts whose payment mode is not cash (FM.KP <> 'I') and that started before the boundary, ordered by customer name and key. For each contract the first unprinted month is the day after LASTPRINT, or BERKEZD if LASTPRINT is empty, snapped to the first of its month. If that month is not before the current month, or the date does not parse, the contract is skipped. The unprinted count is the whole-month difference from that month to the current month.

Rows arrive grouped by customer because of the ORDER BY. I can therefore append a new entry whenever the key changes, instead of using a hash. Each entry counts its contracts and keeps the largest month gap together with its starting month in yyyy.MM form. If two customers share a name, ordering by name and then key still keeps each key's rows together.

Other parts have to change too. The schema needs the MELLEKLETNYOMT table with a key or unique constraint on the four matching columns; that still needs a look in the schema module. The header needs the UnprintedMonths struct with customerKey, customer, contracts, months and firstMonth. I add the QHash include.

Tests should pin down these cases: a contract with an empty LASTPRINT counts from BERKEZD's month; a LASTPRINT on a month's last day starts the next month; a contract already printed through the previous month is excluded; several contracts for one customer give the maximum gap, the matching first month and the right contract count; cash-mode and inactive contracts are ignored. For stamping, two documents on the same site give one summed row. Stamping the same period again leaves one row with the new total, not two.